Player tests can only build scenarios from hand-assembled records, which makes them tedious to write and hard to read. Tests should also be able to supply scenario-language source text that is compiled into the archive alongside raw files. Tests deliberately jump to missing files and labels, so that must not stop the build. Compile errors should show up in the test failure.

Right now `PlayerTest::Open` turns every entry in `files_` into an `ArchiveEntry` and passes them to `WriteArchive`. The raw bytes come from `Record`/`Join`. I want Open to first compile the queued sources through the scenario compiler, appending ".tss" to each name. Then it adds the raw files to the compiler's output and builds the image with the compiler's archive builder. That way both kinds of entry go into one archive and there is a single writer. I turn off target checking, strict mode and cross-file checks, because tests jump to missing files and labels on purpose. Each diagnostic is turned to a string and joined into the `ASSERT_TRUE(out.ok)` message, so a failed compile shows why.

Because raw files are pushed after the compiled ones, a raw entry with the same name as a source probably ends up as a duplicate. The archive builder's handling of that needs a look. Tests should pin down that a source-only scenario starts and runs. They should also check that a compile error fails Open with its diagnostics shown.